The web server holds its main listener and its metrics listener through a separate HTTP host wrapper that sits on top of the web listener. This adds an extra layer to read. The server should own web listeners directly, with the same streaming, refusal and drop behaviour as today.

Today the WebServer header pulls in the platform http_host header and forward-declares HttpHost. It keeps two HttpHost pointers: host_ for the API and event stream, and metricsHost_ for metrics. The constructor sets streamPath, checkStream and onRequest on host_. It also connects the streamArrived, refused and dropped signals. The WebListener header is already included, so the wrapper is probably redundant with what the listener itself offers. I plan to store std::unique_ptr<WebListener> as listener_ and metricsListener_ and remove the HttpHost include and forward declaration. I keep the web listener include and add http_message.h for the Request and Response types the header still uses.

The constructor has to move its setup to listener_ and connect to WebListener's signals. listenMetrics does the same for metricsListener_. EventStream used to arrive through http_host.h, so the server source and event_hub need an explicit event_stream.h include. I still need to check the rest of the source for any leftover host_ uses. Tests should confirm three things: /api/v1/events still streams and honours crowdedStreams limits, refusals and drops still produce the same events, and the metrics listener still answers.